The JSON helper file puts several short function bodies on a single line, unlike the rest of the project's style. Other files are being reformatted at the same time. The goal is consistent formatting across the codebase, with no change in behaviour.

Right now ParseJson, ParseOrderedJson and the Json overload of FindMember each sit on one line. The OrderedJson overload of FindMember already puts its body on its own line. That happens because its signature is long enough that the line had to break anyway. So the same small forwarding pattern ends up written two ways depending on line length. The other files are also being brought into line: a wrapped DecodeValue signature now fits on one line, and the spacing in an aligned initializer list is being evened out. That suggests a formatter pass under one setting that no longer allows short functions on a single line.

I am only expanding the bodies onto separate lines. Each one still just forwards to Parse<Json>, Parse<OrderedJson> or Find. I am not hand-editing beyond what the formatter would produce, so future runs stay stable. Nothing observable changes. The existing tests for parsing and member lookup should still pass, and there is nothing new to test.